Saving writes through a fixed temporary name beside the target, such as old.sav.tmp. If anything is left at that name, for example from a crash, every later save of that file fails. Writes should not be blocked by such leftovers. A file the user has made read-only should be left untouched, and the player should be told the save failed.

Today each writer (saves, the high-score list, settings) writes to the target name plus ".tmp" and then moves it into place. The tests use that to force failures: they make a folder at saves/old.sav.tmp, saves/autosave.sav.tmp, hs.lst.tmp or settings.cfg.tmp. Once writes stop depending on that one fixed name, those blockers no longer cause a failure. The move would also replace a read-only target without asking, since replacing it depends on the folder's permissions rather than the file's. So the writer should check whether the target can be written before replacing it, and refuse if not.

In this save-screen test I keep the "a file named saves" case as it is. I replace the temporary-file case with one where saves/old.sav and saves/autosave.sav exist and are set to 0444. The old version blocked the autosave's temporary name as well, so the quick save probably needs to fail too. The test should still expect state STATE_GAME_MENU and a reason containing "cannot write saves\old.sav". The chmod calls use relative paths, so I need to confirm the test runs inside the temporary folder and that sys/stat.h is included. Read-only modes mean nothing to root, which is worth keeping in mind.